Several GL test files each keep their own copy of the full-screen-quad vertex shader and of the helpers that read back the lines logged under "zuveravoz". The copies have drifted. The native-image tests skip the check that each logged line has error priority. The shared items should be defined once so every suite behaves the same.

Today the GL context tests and the native-image tests each define their own kVertex raw string with the same aPos/vUv shader. The context tests, native-image tests and engine tests each write their own function that walks qvtest::logLines("zuveravoz"). Two of those versions use EXPECT_EQ to check that e.priority is 6 before collecting the text. The native-image version only collects the text, so a line logged at the wrong priority would pass there unnoticed. The fix is to put one shader constant, one errorLines function and one hasLineStartingWith function in the shared GL test header, next to GLContextTest. That header needs <string> and support/TestSupport.h.

I'm defining the helpers inline in the header rather than in a separate source file. They are small, and putting them there keeps the build unchanged. The context and native-image suites keep their local lines() as a thin wrapper, so existing call sites stay as they are. The engine test stops including TestSupport.h itself and gets it through the header. A side effect is that the native-image tests now check priority 6 too, which is the stricter behaviour we want. Any line they log at another priority should now fail the test, and it would be worth confirming that none do.